The filter dialogs each build their Ok/Cancel "speed buttons" and the row holding them by hand. The rotation generator form keeps a private button helper of its own, while the level, sharpen and generator forms repeat the same several lines inline. So the rule that these buttons are never focused and never the default, with Enter and Escape left to the key filter, lives in four places and can drift. Every filter dialog should build these buttons and their right-aligned row the same way, from one shared place, with no visible change in behaviour.

In this form, an anonymous-namespace MakeButton creates a QPushButton with the given parent and text. It sets the object name from a Latin-1 string, turns off autoDefault and sets Qt::NoFocus. The form uses it for the four angle preset buttons (0, pi, pi/2, pi/4) and for OkSpeedButton and CancelSpeedButton. Near the end of the constructor it builds a QHBoxLayout by hand: a stretch, then Ok, then Cancel, appended to the vertical layout. The generator, level and sharpen forms do the same job inline, with a loop over the two buttons and the same four-line row. That duplication is the whole problem. The level form carries the only comment saying why these buttons take no focus, so the other copies depend on someone remembering it.

I'm moving the helper into the shared dialog utilities, next to ReadSideBox and CentreOnScreen, which the forms already use, under the name MakeSpeedButton. I'm also adding ButtonRow(ok, cancel), which returns the stretch-plus-two-buttons QHBoxLayout. Returning a layout, not adding it, lets the callers stay different: this form and the generator form append it to a QVBoxLayout, while the level and sharpen forms place it in a QGridLayout cell that spans two and three columns. I considered a single helper that builds both buttons and the row at once. I didn't choose it because the rotation form also needs single buttons for its angle presets, and the forms store the buttons in named members that tests look up.

Here I delete the local namespace block and call MakeSpeedButton for all six buttons. It keeps the same arguments (parent, C-string name, text), so every object name and label stays the same. The angle presets are not Ok/Cancel buttons, but they were already built with the same no-focus, non-default settings, so using the shared helper for them changes nothing. The manual row becomes one call to ButtonRow.

The shared source needs the QHBoxLayout and QPushButton includes, and its header needs to declare both helpers. The other forms can then drop their QHBoxLayout include. This file still needs a look to check whether it still uses QHBoxLayout elsewhere, for instance in the angle group. If it does, that include has to stay. I also need to confirm this file includes the common header, which it probably already does for FormatReal.

The tests should check that nothing changed: captions, the Qt::Tool window type, and that each named control can be found by its object name and is the same pointer as the member. They should also check every group title, label, button text and line-edit text in each dialog, including "&Generate"/"&Process" and "&Cancel". A focus-policy and autoDefault check on the speed buttons would pin down the behaviour the helper exists to keep.